The help text still describes the program as it used to be. Step 1 says to drag "a REALbasic release note file", but the program now reads plain-text vendor notes, bug-tracker HTML exports, Markdown changelogs, Debian changelogs and gzip-compressed copies of any of these. It also now hides notes that a later release repeats. The version-range hint shows only REALbasic-style versions. Exporting the shown notes, from the File menu or from the command line, is not mentioned at all. The help should describe what the program actually reads and does, so users know it works beyond REALbasic.

HelpText builds a QStringList of lines, which are joined by CR and have {AppName} replaced later. Step 1 names only REALbasic release note files, which is out of date. The "From"/"To" hint gives only 2008r2 and 2008 Release 2 as examples. Step 5 points to Preferences, and nothing after it covers export. I'll rewrite step 1 to say "release notes" and add the File ▸ Open Release Note File… menu path, written with the same ▸ and … characters the menu uses. Under it come indented lines naming each kind of file the program reads, by the name part that picks its reader: .txt, .html, .md, .markdown, changelog and changelog.Debian, and .gz. One more line says a repeated note appears once, under the release that brought it, and that "Show duplicate notes" shows every copy. The label and the menu wording probably need a check against the real UI.

The range hint gets 1.4.2 and 5.2.15-1 as further examples, so Markdown and Debian version styles are covered. A new step 5 describes File ▸ Export Shown Notes… and its three formats. It also mentions "quorlin --export" and "quorlin --help" for terminal use. Preferences moves to step 6.

The existing test hard-codes the line count (21) and the positions of the blank line and KNOWN ISSUES. Any new line breaks those checks, and a planned step on products and folders would break them again. I'll rework the test to be position-free. It should check that the numbered steps run 1, 2, 3… in order, that the Preferences step is last, and that the " " line, an empty line and KNOWN ISSUES follow it in that order. The phrase, From/To and Export checks should search the whole text. A data-driven test should check that each reader's extension or filename appears in the help. Joining with CR, having no trailing newline and having no leftover braces stay as they are. The "Welcome to {AppName}!\r\r1. " prefix still holds.

The indented sub-lines begin with spaces, so the digit-dot step detector won't miss-count them. Version strings like "1.4.2" sit mid-line and don't start one. I'll add a TODO for the product column and the folder step, since the window doesn't have them yet.